Outer outlines can be built from walks that stop where the wall height changes, so the walk does not return to its starting point. Today every perimeter is treated as a closed loop anyway. The closing edge from the last point back to the first gets a wall index, and the 2D drawing and the 3D scene both add that last side. When the two end points happen to sit on either side of a room's wall, that wall is wrongly drawn and built as part of the outline. An outline that does not close should only cover the sides it actually walks. Closed outlines, and outlines saved in older files, must behave as before.

Right now a perimeter stores each cycle in open form, via OpenCycle. AddWallIndices looks up a sketch wall for every edge, and that includes the wrap-around edge from c.back() to c.front(). DrawWalls copies each cycle, appends its front and passes the result to DrawChainHalves. The 3D scene takes GetCycle(c) as raw cycles and probably closes them on its own. So the code always assumes a loop. The outline walks in the texture mode, however, can end early where the walls change height. The final point may then lie next to the start, across a wall that belongs to a room's face. FindWallIndex finds that wall, and the perimeter takes it as its own.

The perimeter has to know whether its walk goes round. The walk itself tells me: a closed walk repeats its first point at the end, so I can use a small inline helper that checks size > 1 and front == back. Callers pass the result as a new `closed` argument, defaulting to true, into the constructor and AddWallIndices. When the walk is not closed, the closing edge gets -1 instead of a wall lookup.

Readers should not carry a separate flag through serialization. Instead I will get "open" from the stored wall indices: a cycle is open when its wallIndices_ entry has one index per point and the last index is negative. I will put that in a GetChain(i) accessor. It returns the point chain, appending the first point again only when the cycle is closed. DrawWalls and the scene's addPerimeter should both use GetChain, so that the 2D and 3D views agree. The scene's PerimeterWalls field then holds chains rather than cycles, and whatever consumes it must stop closing them itself.

Edge cases need care. Older records may lack the closing edge's index, or have no wallIndices_ at all. Those must count as closed, which is why the size check is there. One case blurs the rule: a closed walk whose closing edge simply has no sketch wall also gets -1 and would read as open. In that case, though, there is no wall to draw on that edge, so leaving it off should change nothing. An empty cycle yields an empty chain. The set constructor renames its parameter to walks and applies the same test per walk.

Tests should check several things. A walk ending at its start gets a wall index on the closing edge and a chain that returns to the first point. A walk that ends beside its start, across an existing sketch wall, gets -1 there and a chain without the return point. A perimeter whose wall indices are missing or short still closes its chain. Drawing and scene building should then follow GetChain.